Every section in the registry is identified twice: once by an enum value and once by its string key. Each entry carries both, and looking a section up by the enum walks the list comparing them. A new section therefore needs an enum value even when no code ever refers to it by name, and the two identities can drift apart. I want each section identified only by its key. Printing, generation and the declaration screen should refer to the few sections they handle by name, while everything else comes from the section's single entry. Printing's behaviour must stay the same.

Right now `Secciones::Todas()` builds each entry with an `Id` value and a string key side by side, for example `Id::Libros` followed by `"libro"`. `Secciones::De(Id)` loops over the list comparing `s.id`, and if nothing matches it quietly returns the first entry. `Buscar` already finds a section by key. So there are two lookups, and a section is only fully known once it also has an enum value. `ReglaSecciones::EstadoDe` takes a `Secciones::Id`. In the printing code, the helpers `Falta` and `EstadoDe` pass an `Id` through for the four sections printing names: Otros, Informe, Libros and Profesional.

My plan is to keep the string key as the only identity. I'll add a small set of named key constants, one per section that code names, and build the entries in `Todas()` from those constants, so the literal lives in one place. `De` will take a key and go through `Buscar`. I could have kept the enum and dropped the string, but the key is what the tree, the menu and `Buscar` already work with. The enum's only job was to give code a checked name for a section, and a named constant does that without adding a second field to every entry. A section nobody names then needs nothing beyond its entry.

The price is that a wrong key is no longer caught by the compiler. In `De` I'll assert in debug when `Buscar` returns nullptr, and keep falling back to the first entry so release builds behave as before. Callers use the constants rather than literals, so the only way to get a bad key is to mistype one inside the registry. Note that the Libros key is `"libro"`, singular, and the constant has to keep exactly that spelling because existing code finds the section by that string.

In the printing file, `Falta` and `EstadoDe` will take `const QString&`, and `CargarOtros`, `CargarInforme`, `CargarLibros` and `CargarProfesional` will pass the named keys. Nothing else there changes. `ReglaSecciones::EstadoDe` changes its signature in the header and the implementation and keeps dispatching to `.regla`. Other callers also need updating, such as `clsCopiarDatos::EstadoSeccion`. Generation and the declaration screen probably use `Id` too, so I'll grep for every `Secciones::Id` and for the `id` field before removing both.

For tests, `tst_Secciones` should stop declaring `Secciones::Id` as a metatype and use a QString column instead. That column holds the named key, next to the expected literal key, title, tables and the printing and generation missing-section messages. This pins each constant to its literal key and checks that `De` returns the matching entry. The `tst_ReglaSecciones` cases should keep their current expected states and only switch to passing keys, which shows the state rules did not move when the identity changed.